Today the weapon editor keeps the user's edits in the window's controls and only gathers them into the weapon state when a save runs. A typo in a field therefore surfaces only as a failed save, and the state shown elsewhere, such as the burst shot count, has to be recomputed from raw text. Every edit should instead land in the weapon state as an undoable step as the user makes it, so that a save simply writes that state. A field holding rejected text should mark the file as modified and block the save.

Right now saveFile collects the window into a WeaponState through the weapon collector. A field that fails to convert aborts the save with a message naming its label. FieldEditCommand stores QVariant snapshots of a control, and WindowHistory restores them through restoreField. WindowHistory also holds the controls and the state, and it watches the list buttons. The window wires the burst delay and length edits to updateBurstShots by hand. So the state and the controls are two copies that only meet at save time. That is why undo works on widgets rather than on the weapon.

I'll add a FieldEditor that owns the bindings between controls and state fields. It commits text into the state as commands on the history. FieldEditCommand then carries a binding and FieldValues and calls store on the editor. Because redo skips refreshing a control that already shows the value, the first redo does not fight the user's typing. ResultsEditor and FamilyEditor take the history too, and WindowHistory no longer needs the controls or the state. Text that does not convert stays in the field as rejected. isModified counts the editor's firstRejected as a change, and a rejectionsChanged signal feeds updateModified, which takes over the old cleanChanged lambda. settleLaterTables now works on the state being saved rather than a collected copy.

There are edge cases. On save, text still being typed must be committed first, and nothing is written while a rejection remains. In the destructor I delete m_fields early so that a field losing focus during teardown does not push a commit into a dying window. The old test that a field which does not convert fails the save goes away. Tests should type into fields by their state names and check that the saved script reads back as the edited weapon. They should also check that a writer refusal still names the value.